A Cancel issued from another thread just before Connect is lost. Connect then goes ahead and reaches the server even though the caller asked to stop. The cancelling thread cannot time its call to land inside the operation, so a cancel that comes slightly early should still count.

Wanted: a cancel made before a call makes that call fail at once. For Connect, it should fail without connecting, report "Unable to connect to server", and not reach the server. Once that call returns, the cancel is used up, so the next Connect works normally.

Right now the socket's Open starts afresh. It forgets any cancel that was made before it, and the socket test says so outright. That makes Cancel a race. If it arrives while the client is blocked in a wait, it works. If it arrives a moment before Connect begins, it vanishes and the session runs. From the caller's side both cases are "I cancelled before it finished", so the early one should hold too.

My plan is to latch the cancel. The transport keeps failing every operation with Cancelled until it is explicitly reset, and the client probably resets it when its public call returns. Clearing the flag at the start of each call would be simpler, but that is exactly what drops an early cancel. Resetting at the end makes a single cancel cover exactly one call, whichever call comes next. The scripted test transport has to behave the same way, or the SMTP-over-transport tests would drift from the real socket.

This changes two existing session tests. SocketThatCannotBeCreated calls Cancel only as a harmless way to touch the transport while descriptors are still free. With a latched cancel, the later Connect would fail as cancelled rather than on socket creation, so that call becomes Disconnect, which is still harmless there. In CancelWhileConnectedLeavesDisconnectToFinish, the IsConnected check between Cancel and Disconnect fixes a detail I no longer want to promise, so I am dropping it. What matters stays checked: the server sees the close at once, Disconnect fails with "Socket Error", and afterwards the client is not connected.

The new test, CancelJustBeforeConnectHoldsUntilConnectReturns, should pin five things. It cancels before Connect, then checks that Connect fails with "Unable to connect to server" and that the server never accepted a connection. A second Connect must then succeed and Disconnect cleanly, which proves the cancel was spent. I am also rewording the comment on the split-greeting case so it describes the faulty reader in general terms.